On Windows, saving a dump under a name typed without an extension, such as "dump", produces "dump.txt.txt". The native save dialog adds the filter's ".txt", and then the window adds ".txt" again. The save and open dialogs should behave the same on every system and still carry proper titles.

QtPrompts::fileDialog builds one QFileDialog per accept mode. It sets the file mode and DontConfirmOverwrite, because the window itself appends ".txt" and asks before replacing the final name. On Windows Qt shows the system dialog. That dialog appends the selected filter's extension to a bare name, and the window appends its own on top of it. Clearing defaultSuffix does not help, because the native dialog adds the extension by itself. I'll set DontUseNativeDialog so the toolkit's dialog is used everywhere, and the window stays the only place that adds ".txt". That dialog has no titles of its own, so I'll set "Сохранить как" for AcceptSave and "Открыть" otherwise, matching what the system dialogs show.

The tests should check that the option and the save title are set. They currently hard-code "/tmp/..." paths, which are not full names on Windows, so they need to build names from QDir::temp(). The other tests that compare error messages with paths probably need native separators, and their file I/O should go through QFile so the Cyrillic temporary folder works.